Constants in this codebase are named inconsistently. Some carry a leading "k" and others do not, and this happens in the library, the tests and the benchmarks alike. We want a single convention with no "k" prefix anywhere. That includes the public budget constants callers use to measure step usage, which become DefaultStepBudget, WorkBytesPerStep and MaxNonterminalNesting. The Modbus and junk-row benchmarks have to follow the new library names so they keep building. Their own rule-text constants should match the convention too, and what they measure must not change.

This benchmark file keeps its grammar texts as file-local constexpr strings in an anonymous namespace: a Modbus read request, a counted response, the same response with a literal function code 3, a compose variant without the trailing "any any", and a whitespace-separated value list. The benchmarks compile these through Rule(). BM_JunkRowTails also reads the step budget from the library. For each tail it measures the work as the default budget minus ctx.stepsLeft, using kDefaultStepBudget.

The library is dropping the "k" prefix. The context classes now start stepsLeft at DefaultStepBudget, and Charge divides by WorkBytesPerStep. Once the old name is gone, the subtraction in BM_JunkRowTails no longer compiles, so this file has to change in the same step. While I am in the file, I also rename its local rule constants. Leaving them prefixed would keep the inconsistency that the rename is meant to remove. The tests that share the response rule text are renamed the same way, with RequestRule and ResponseRule.

I could keep a deprecated kDefaultStepBudget alias in the library and leave the benchmarks alone. The code's own comments treat the budget as a plain number that callers compare against and pass along, though, and two names for one number invites drift. No outside callers need shielding, so a clean rename is simpler. Most local constants just lose the prefix. The value-list one becomes ValueListText rather than ValueListRule, which I think reads less like a function or article name. Whether that avoids a real clash elsewhere I would still need to check.

There are edge cases where a rename could quietly change behavior. The string contents must stay byte-for-byte the same, or the benchmarks would measure different grammars. That matters most for the escaped "\\03" literal in the function-3 rule. The order of the rules array in BM_JunkRowTails matters too, because the comment above it ties indices 0, 1 and 2 to specific rules. The code also chooses the frame length and the junk-row shape from state.range(0). BM_JunkRowDecoding selects between ResponseRule and RequestRule by its second argument, and that mapping has to stay as it is. BM_CompileRule copies ResponseRule into a std::string, which works the same with the new name. The new names live in an anonymous namespace, so they cannot collide with the same names in the test file's anonymous namespace, which is in a different translation unit.

Elsewhere, the same rename has to reach every use of the library constants. That covers the parse and compose contexts, the bounds tests that compare against DefaultStepBudget, WorkBytesPerStep and MaxNonterminalNesting, and the counted-loop test. Purely local names should follow as well, such as the generator's count and item tables and the Budget and EndlessCases in the bounds tests. After that, a project-wide search for identifiers starting with a "k" and a capital letter should come back empty. Any remaining hits still need a look.

There is no new behavior to test. What should hold is that everything builds and the existing tests pass unchanged. That includes the step-count bounds in the counted-loop and budget tests, since they read the renamed constant. Running the benchmarks should show BM_JunkRowTails never calling SkipWithError, meaning the frame at the end is still the first tail that parses. The steps-per-tail figures should be in the same range as before the rename.